A dry-run save can report success even when the real save would fail because the per-user backup folder cannot be made, for example when a plain file sits where the Backups folder should be. A dry run should refuse exactly what the real save refuses, with the same error, and still write nothing.

Today SavegameStore::Save returns from a dry run before it calls KeepBackup, so the backup step is never checked. Meanwhile FolderError already has the logic I need: it climbs from the wanted folder to the nearest part of the path that exists, answers ENOTDIR if that part is not a directory, and otherwise asks CannotMakeFilesIn. I want that walk in one shared helper, CannotMakeBelow, so FolderError and the dry run give the same answer. The helper can also report which path failed, so the message can say where the backups go. FolderError then reduces to calling it and falling back to EACCES when the reason comes back empty.

In KeepBackup I'm adding an onlyCheck flag that runs this check instead of BackupFolder::Keep. Save then calls KeepBackup before the dry-run return. A check can only tell what stops the backup before its first write, and the comment should say so. A test should put a file in place of Backups and compare the dry-run and real errors line for line. It should also check exit code 1 and that the snapshot stays unchanged.